A damaged HCOMPRESS tile in a FITS file is not caught before cfitsio decodes it. cfitsio's decoder can read the tile's code past its end, into whatever memory follows, and may make pixel values from it. Such a tile should instead end the conversion with a clear message that it is damaged. The memory the FITS reader says it needs, and the limits built on that, must still hold once this check is made.

Today the HCOMPRESS check looks only at the header: that it gives the tile's rows and values, and a scale of 0 or more. After that, cfitsio decodes the code with no bound. I will run cfitsio's own decoder first, on a copy of the tile placed so it ends where an unreadable page begins. A code that runs past the tile then makes the child crash, which is a refusal, before cfitsio reads the same bytes the same way. A code that decodes with a bad status gives a new "does not decode within the tile" message. I am not writing a second decoder, because only cfitsio's own code reads the bytes exactly as cfitsio will. Tiles with 8- and 16-bit values go through fits_hdecompress into ints. Wider ones go through the 64-bit call.

That trial decode needs an output buffer of one integer per value, up to 8 bytes each. So the reader's memory() has to add hcompress_check_per_value times the tile size when the compression is HCOMPRESS_1. The worst-case bound fits_tiles_need in the limits header must grow to match. Decoded values are at least 2 bytes, so a tile row of fits_tile_row bytes holds at most fits_tile_row / 2 values. Tests should cover a truncated HCOMPRESS tile, which must be refused, and an intact one, which must still convert. They should also check that largest_reader_need still covers HCOMPRESS memory().